Generator fields can only be built today by re-parsing a raw text line. A host that already holds a raw case split into records, possibly edited, has to turn each generator record back into text first. Generator fields should be buildable straight from such a record.

Today `PTIGeneratorFields` has a single explicit constructor, taking a `std::string` line. Its comment says a bad field produces an error ending with "Error parsing generator data: " and the field name, and a negative I or IREG produces "Invalid bus number: " and the number. The bus-number test in the other file parses into `RawCaseRecords`, edits `records.buses[1].I()`, and passes the records to `Net::ReadPTI`. So records already exist as a parsed form, and making callers go back through a string is wasteful and loses edits unless they are re-serialised. I'll add an explicit overload that takes the record-line type from `rawcase/PTILine.h` by value, which means including that header here. Keeping it `explicit` stops a record line from silently converting into fields.

The source file needs the matching definition. The string constructor should probably share that path so the field order and error texts stay the same. One thing still needs a look: whether a negative I or IREG on a record line should be rejected as it is from text, or taken without its sign as the bus test does for host records. The comment has to state whichever rule I choose. A test should check that a generator built from a record matches one built from the same text.